When the user's language is English, the main window's texts are translated, but dialog and message texts (the ones looked up by ID, such as the connection-status messages) stay in Spanish. Both sets should follow the user's language. The program should keep running in Spanish when no translation file exists. This behaviour should be testable without depending on the system locale or the executable's folder.

Right now installTranslation takes only a translator. It looks in QCoreApplication::applicationDirPath() for "quenteliston" with the default QLocale() and installs that file if it loads. It says nothing about whether that worked. Texts fetched with qtTrId, like "u_configuracion.rsconexincorre", live in a separate "quenteliston_ids" catalogue, and nothing ever loads it. Because the folder and locale are fixed inside the function, a test can't point it at the build's .qm files or ask for a specific language.

I'll make the catalogue name, folder and locale into parameters and return true only when both load and install succeed. runQuenteliston then calls it twice, with two translators that live for the whole run. A missing file must stay silent and return false.

The test should check three things. With Japanese it gets false. With English it installs both catalogues. The first menu entry should read "&Communication", and the qtTrId lookup should return the English text. Afterwards the test removes both translators so the other tests still see Spanish.